Opening Quillon with a file argument that does not exist or is not a regular file does nothing. There is no message, and the user cannot tell why no document opened. The window title also has the application name repeated after it. Qt's own dialogs and buttons show English text in an otherwise Chinese UI. The startup path should report a missing file, keep titles clean, and give Qt's standard strings in Chinese.

Right now InitInstance opens the command-line argument only when QFileInfo(args.at(1)).isFile() is true. A bad path is therefore dropped without a word. The existence check belongs in CMainFrame::openDocument. That function now returns bool and shows a "找不到文件" prompt through Prompt::message when the path is not a file. With the check there, InitInstance should just hand it any argument beyond the program name. Keeping the check in both places would mean the startup case never reaches the prompt. The QFileInfo include then leaves this file, because nothing here uses it any more.

The constructor calls setApplicationDisplayName. Qt appends that name to every window title, and our titles already begin with the program name and version, so the call goes. I'll leave a comment saying why, so nobody puts it back. I also install Qt's Chinese translations on the application object in the constructor. That way standard dialogs and buttons match the rest of the UI from the first window on.

A test should check that a nonexistent argument produces the error prompt and does not change the document path or the window title.